The pane's context menu, opened by right-click or Shift+F10, starts with Cut, Copy, Paste and Clear but lacks Undo and Redo. Undoing from the mouse means going to the menu bar. The context menu should offer Undo and Redo first, as other editors do.

Today the test `ARightClickOrShiftF10OpensThePanesMenuWithEveryPaneCommand` opens the pane's context menu with Shift+F10. It expects the first 26 characters of `captions(menu)` to be "Cu&t;&Copy;&Paste;C&lear;&". So the menu opens with the clipboard group, and undo/redo are missing even though the test's name says the menu holds every pane command. I plan to put Undo and Redo at the top, carrying the mnemonics &Undo and &Redo, ahead of Cut. The code that builds the context menu still needs a look. I would rather reuse the existing undo/redo actions there than make new ones, so enablement and shortcuts stay in step.

In the test, the expected prefix grows to 38 characters: "&Undo;&Redo;Cu&t;&Copy;&Paste;C&lear;&". The check that `mnemonicClash(menu)` is empty matters here. U and R must not collide with letters other items already use. If one does clash, that item's mnemonic has to move rather than the test being loosened. The check for "Pa&ne;" and the later choice of "&Insert Rows" should keep passing.